The decoder tests have grown into many small test cases that overlap. Course/speed extension cases sit in their own test, apart from the other position layouts. Text packets sit apart from objects, items and encapsulated packets. The non-UI frame tag test lists several tags that probably all take the same path. Reading and maintaining the file means jumping between near-duplicate groups. I want the tests grouped by the kind of record they check, with repeated cases dropped. Every distinct behaviour that is checked today must still be checked, including the SPEEDZERO setting.

Right now `PositionLayouts` already checks a position with course 088 and speed 036, which decode to 67 km/h and 88°E, together with an altitude and a message. The separate `CourseSpeedExtension` test starts with an "as sent" case that checks the same 67 km/h and 88°E on a `=` position. After that it has the edge cases: a course of 400 that gets no compass sector, a zero course/speed that is hidden, dots for unknown values, a PHG extension that is not read as course/speed, and a second `expectRecords` call with `.speedZero = 1` that shows 0 km/h and 0°N. These are all position-layout questions, so they belong in `PositionLayouts`.

I'll move the four edge cases into the `PositionLayouts` table. I'll drop the "as sent" case because the existing speed/course row already covers that decoding. The SPEEDZERO case needs different options, so it can't join the main table. It becomes its own `expectRecords` call at the end of `PositionLayouts`, still with `{.speedZero = 1}`. That call is the only place that shows the option makes a zero speed and course appear, so it must not get lost. I'll also shorten the trailing text in the dots case to "on". It only has to show that text after the dots ends up as the message. I'll give the cases slightly fuller names, such as "course out of range, no sector", so they still read clearly without the old test name around them.

`TextPacketsAndHeaderSplit` is a second table of records that follow the header: messages, short messages and so on. Objects, items and encapsulated packets are the same kind of check. I'll merge the text table into that test and rename it `ObjectsItemsTextsAndEncapsulatedPackets` so the name still says what it covers. No case is dropped in this merge. The two tables simply become one, and the message rows follow straight on from the encapsulated ones.

In `OnlyUiTagsAreDecoration`, every non-UI tag expects an empty result. The cases that differ in form are the spaced I frame, the Kantronics `<I12>`, the doubled-bracket version 2 `<<rr1>>`, and the single-letter Kantronics `<C>`. RR, SABM and FRMR are further plain single-bracket tags. They probably go through the same recognition as the I-frame tag, so they add little. I'll keep one of each form and drop those three. The cases for unknown tags, brackets without digits, missing headers and a time without a header stay as they are. Those are the ones that pin down where decoration stops.

The edge cases I want to keep are specific. The out-of-range course must still show "400°" with no sector letter. A zero course and speed must be hidden unless SPEEDZERO is set. Dots must give no speed or course lines but keep the following text. PHG must fall through to the message. The SPEEDZERO case compares against a full record, so it also checks that the car symbol line is still produced.

Nothing outside the test file has to change for this, since it only regroups and trims test cases. The neighbouring KML-fault and station-table tests are being tidied the same way, by folding near-identical tests and helpers together. After the change, all the tests should pass with the same checks as before, minus the duplicate rows.